The simulated unit's trace names register writes only when some caller has installed a process-wide annotator. Even then it names nothing but plain register writes, and it never says when a write is wrong: an address outside the current link mode's map, a word out of range, a bad volume level. Anyone reading a trace or a test has to decode addresses by hand.

The simulator itself should name every decoded write from the unit address map and flag problems. It should also be able to print its memory image as names and real values, one line per word.

Today SimulatedUnit has a static SetAnnotator that stores a std::function in a mutex-guarded global slot. HandleWrite copies it for each host write and calls it only for RegisterWrite messages, passing address, value and linkMode. SimAnnotation carries just a name and an optional value. So without a hook installed, the unit says nothing about a write. The old test had to install a toy lambda, and it cleared the hook afterwards because the state is global. Nothing ever reports that a write is invalid, and task writes, control messages, DMA and Doppler blocks get no annotation at all.

I want to drop the hook and have the unit annotate every decoded message itself, through an AnnotateMessage(m, linkMode) call next to ApplyMessage. SimAnnotation gains a formatted text line and a problem string. A free DescribeMemory(memory, linkMode) builds the memory listing. Keeping a pluggable annotator would leave the default behaviour empty, and the address map belongs with the simulator anyway. The 24-bit truncation used by USBConnection moves to a shared ToWord24 in processing/UnitWords so that the encoder and the decoder agree on Q-format words. The log size accounting in SizeOf must count the new text and problem strings, or the 32 MiB log limit undercounts.

The test connects in mode 1 and checks four writes. Mix gain A at 0x805 with 0x100000 should read as mixGainA, value 0.5, text "0x805 mixGainA Q21 = 0.5", and no problem. An output 1 delay of 7680 at 0x821 is one sample past the delay line, so it keeps its name but carries a problem. Address 0x7000 has no name in the stereo map and gets a problem. A volume of 1024 is past 1023, so that control message carries a problem. Finally, DescribeMemory must contain the mixGainA line followed by a newline.